On PostgreSQL, list grids do not really read in chunks. When a list opens, the driver pulls the whole result to the client, so a list over three years of bills costs as much as reading every row, however little is shown. It should open as quickly as on SQLite, and only as many rows as are scrolled into sight should be fetched. The program's own writes must stay visible to other connections while a list is open. A read error partway through the rows must be reported on PostgreSQL as it already is on SQLite.

Today `ListModel::run()` builds a plain `QSqlQuery` on the program's connection. It makes the query forward-only only when the driver lacks `QSqlDriver::QuerySize`. On PostgreSQL the driver has that feature, so the query is scrollable and `exec()` hands over the whole result at once. `fetch()` then only copies rows out of memory in `FirstChunk`-sized steps. It reads with `next()`, checks `lastError()`, and sets `m_atEnd` and calls `finish()` when a chunk comes up short or fails. Because of this, `failedChunkIsReported` is skipped on PostgreSQL: no later chunk can fail there.

The cause is the driver's behaviour. A forward-only query would not help, because, as the existing comment says, it keeps the connection busy until the last row, and the line grid's query could not run meanwhile. To read from the server in real chunks I want a server-side cursor. I'll put it behind a small cursor type that the model holds in place of `QSqlQuery`, with `open`, `fetch(count)`, `atEnd`, `error` and `close`. The model then drops `m_atEnd`, the `QSqlDriver` include, and its own row loop. `run()` only has to close the cursor and rethrow if opening fails.

A cursor needs a transaction. If I declared it on the program's own connection, every write made while a list is open would land inside that read transaction, and nobody else would see it. So on PostgreSQL the cursor gets its own connection with a read-only transaction, and it FETCHes chunk by chunk. On SQLite it keeps reading on the program's connection as now. LIMIT/OFFSET paging was the other candidate. I reject it because each page would re-run the query and could drift as data changes. I still want to time a LIMIT query next to the bare one in the benchmark, so `bareList` gets a limit option and now reads money exact by default, as a list must.

The edge cases are mostly about leaving no transaction behind. It has to end when the last row is read, when the list is closed, and when the server refuses the statement at open. A failed FETCH behaves differently from SQLite: SQLite hands over the rows before the bad one, but a failed FETCH hands over none of its chunk. So on PostgreSQL the list keeps exactly `FirstChunk` rows, and the message says that count. The values of `m_query.values()` still have to reach the statement in order. If the cursor rewrites `?` placeholders for the server, a `?` inside quoted text must not be taken for one.

For the tests, `cursorTransactionEnds` runs only on PostgreSQL and counts 'idle in transaction' sessions in `pg_stat_activity`. The count should be one after open, and zero after `fetchAll`, after `close`, and after a bad statement. While the list is open it also updates a customer and checks through a cloned connection that the change is already visible. `boundValues` mixes a date range, a contains filter, a `Money` value and a string with a quoted '问?' column. It compares the codes against ones worked out from the fixture's rule, with enough of them (over 30) to cross a chunk boundary.

`failedChunkIsReported` now runs on both backends. `rowid` is SQLite-only, so I number the rows with `ROW_NUMBER() OVER (ORDER BY CusCode)` in a subquery. The failing expression past row 120 is the abs overflow on SQLite. On PostgreSQL it is `CAST(1 / (rn - rn) AS VARCHAR)`, a division by zero that only shows up when the row is reached, cast so the CASE branches share a type. The expected row count and message prefix then come from `kept`.